Printed reports format numbers and dates inconsistently. Very large or very small values can come out in computer notation such as "6.48e+09", ignoring the locale's decimal separator. The header date uses the locale's short format, which may give only a two-digit year. Reports should show readable, locale-correct numbers and unambiguous dates.

The report helpers currently offer only localeNumber, a fixed-decimals wrapper around "%L1". That is fine for values in a known range. For quantities spanning many orders of magnitude, callers would otherwise fall back to 'g' formatting, which produces exponent notation like "e+09". The header frame formats its date with QLocale's ShortFormat, and in many locales that has a two-digit year. I'll add a three-significant-digit formatter. It uses fixed notation for exponents -2 through 4. Outside that range it emits rich text with a mantissa, a middle dot and a superscript power of ten, since report cells accept HTML. Zero, NaN and infinity skip the log10 path. Rounding can push a mantissa like 9.996 up to 10.00, so I shift it one decade when that happens.

For dates I'll take the default locale's short format and widen "yy" to "yyyy" when no four-digit year is present. The header frame must switch to this helper, which also moves it from QLocale::system() to the default locale. Tests should cover the rounding boundary, negative values, zero, the range switchover points, and the date format in English, German and Polish.